The hook end-to-end tests share the agent's fixed socket path and cache files with everything else on the machine. Today several build folders or test runs have to take turns through a lock file in /tmp. A developer with the agent running gets skipped tests instead of coverage. On a host where the tests cannot be walled off, they may still touch real state. The tests should run in a space of their own, so that a socket there always means a bug. They should skip cleanly when no such isolation exists. The test that runs the hook as another user should skip when that user cannot be used.

Right now `HookE2e::SetUp` opens `/tmp/havrel-hook-e2e.lock` and holds an exclusive `flock` on it for the whole test, kept in `m_lock`. That is how runs from different build folders are serialised, because they all share the fixed socket and cache paths. After taking the lock it asks whether a listener answers at `socket_path()`. If one does, it skips with the message that an agent seems to run. So on a developer machine with the real agent up, the whole fixture quietly does nothing. Without an agent, tests still run against the real `/tmp`, and a stale file from an earlier run can be there, as the comment in `WithoutAgentTheHookEndsQuietly` admits.

The notify tests and the shared agent-process helper are moving to private namespaces through `support/isolation.h` and its `HAVREL_SKIP_ON_SHARED_HOST()`. This file should follow that model rather than keep its own lock. Inside a private mount and network namespace the socket path belongs to the test, so cross-run locking is pointless. The lock constant, the `fcntl.h` and `sys/file.h` includes and the `m_lock` member can all go. I will call the skip macro in `SetUp` after the `HAVREL_BIN` check, so an unisolated host skips instead of touching shared state. Keeping the lock as a fallback would be the obvious alternative. I am not taking it, because the other test files are dropping their locks too, and a half-isolated mode would keep the old ambiguity.

With isolation the meaning of a live listener changes. It can no longer be a user's agent. It can only be a leak inside the private `/tmp`, so it becomes `ASSERT_FALSE` with a message saying the private `/tmp` holds a live socket. The notify test makes the same switch for its port. `remove_cache_files()` still runs afterwards. I will shorten the comment in `WithoutAgentTheHookEndsQuietly`, because the stale-file remark is probably no longer true. I have not checked whether anything else creates files there, but a fresh private `/tmp` should start empty.

There is one edge case. `HookOfAnotherUserIsRefused` uses `setpriv` to run the hook as user 65534. If isolation is done with an unprivileged user namespace, probably only the invoking uid is mapped, and switching to 65534 would fail for reasons unrelated to what the test checks. So I will add a small `user_id_mapped` helper. It reads `/proc/self/uid_map` as triples of inside, outside and count, and returns true when the id falls in `[inside, inside + count)`. Writing it as `id - inside < count` after checking `id >= inside` avoids overflow. The test skips when 65534 is not mapped, next to the existing skips for a missing `setpriv` and a binary others cannot run. `slurp` is already in scope in this file, without the agent-process header, and this helper relies on it.

For testing, the fixture should run normally under isolation and skip with a clear reason on a shared host. The assertion on a live socket should fail loudly instead of skipping. The another-user test should skip, not fail, under a single-uid mapping. I will also check that nothing else in the file still refers to the old lock.